The sync client's byte-feeding call takes a trailing third argument that every caller passes as 0 and that no longer means anything. Callers, including the FlyCamera tests that complete the greeting, should be able to hand over just the bytes and their count, without that leftover argument.

Both FlyCamera tests do the same handshake: resetSyncClient or a failed sendSyncKey first, then startSyncConnection(0), then feed the twelve-byte "hello, demo!" greeting through feedSyncBytes with a trailing 0, then drain whatever output was queued with pendingSyncOutput and dropSyncOutput. That trailing 0 is the argument I am dropping from the signature in the other files. I am not giving it a default value, because a default would leave a dead parameter in the interface and hide any caller I miss. Removing it outright turns every stale call into a compile error.

In this file the only work is trimming the two calls. Each one still passes the greeting and its length of 12. I still need to search the rest of the project for other callers of feedSyncBytes and fix them too. The tests do not need new assertions. The existing behaviour checks after the greeting should still hold. One example is that sendSyncKey returns false before the greeting and succeeds once the client is greeted, and this would show that removing the argument changed nothing in the handshake.